The constant forms (the small windows that edit one section's name/value pairs) do not take part in guarding unsaved work. If I type into a form and then quit, load, extract or switch files, the edit is silently lost. And after a load or extract replaces the data, an open form keeps showing the old values. Saving a form also does not tell the rest of the editor that the data changed. The forms should report when they hold unstored edits, be able to store them on request, and show fresh values whenever the underlying data is replaced.

Today a constant form builds its name and value fields from the grid when it opens. SaveAndClose writes each value back with SetArrayValue and accepts. For the section that only allows 25 or 50 it refuses, logs, reports, and simply returns. Nothing records what a field held when it opened, so nothing can tell whether the user changed it. Nothing outside the form can ask it to store or reload, either. The new code that looks for pending edits and refills open windows before and after file actions therefore has no way to include forms.

I keep a parallel vector, opened_, holding each value field's text as it was opened. AddValue pushes that text as it creates the field. IsModified compares current and opened text through FromField on both sides, so a difference that FromField normalises away does not count as an edit. The edit dialogs use the same comparison, so tables and forms judge edits the same way.

SaveAndClose now has to return whether it actually stored. A refusal must stop whoever is storing pending edits before a quit or load; otherwise the question gets answered "store" and the bad value is lost anyway. It returns false on the refusal path and true after accept. On success it also calls NotifyGridChanged, so the unsaved marks and status elsewhere update. Store is just a public name for it.

Refill rereads names and values from the grid for both shapes. With ColumnsOfOneRow, the name is at row 0, column 0 and value k sits at column k+1. Otherwise row k holds the name in column 0 and the value in column 1. Refill resets cursor positions to 0 and updates opened_, so a freshly refilled form does not count as modified.

The callers only hold forms as QWidget pointers from the registry. ConstantForm sits in an anonymous namespace, so I add three free functions: FormIsModified, StoreForm and RefillForm. Each uses dynamic_cast and does nothing, or returns false, for anything that is not a form. The settings dialog and the quit path call these through the open-windows helper.

Tests should pin down that an untouched form is not modified and an edited one is. They should check that the pending-edit question before a load or quit can store a form's edit. A refused value on the 25-or-50 section must abort the store. After a load, an open form must show the new values and no longer count as modified.